Commands act on the file or directory under the cursor by reading its name back off the screen. When a menu window covers that slot, as the Dir menu can, the wrong name or none is read, and [D] fails to enter the directory. Commands should use the file list itself for the current entry, and the print preview tests should stop refreshing the name from the screen first.

Today every command that acts on the current entry (view, inspect, delete, rename, the Dir menu, the print menu, redirect, preview) first calls browser::read_screen_name to copy the name out of video memory into p.file_list, then reads it back with current_name_text. That works only while the slot is visible. Once a window is drawn over it, the screen read gives back window characters. The print job even moved the cursor over every tagged slot to pick up tagged names. Guarding each caller with an earlier screen read would keep that fragility, so I am taking the name from the file list model. Callers will use p.file_list.current_name(), and tagged names will come from the model's tagged entries on the page.

In these preview tests the explicit read_screen_name calls become pointless, so I drop them. Putting the cursor on a slot must be enough for preview_pages to count that file. This covers the test that loops over rows 6 and 5 and the one where Esc stops the preview. The counts and screen text they expect stay unchanged. A new Dir menu test fills the list until SUB sits at row 6, column 53, under the menu window, and checks that [D] enters it with no beep.